The table item and the string-table item each repeat the same start of CreateControl: placing the grid down to the view's bottom and, in the error state, building an edit-window error line there instead. That copy should live in one shared place, so the two items cannot drift apart.

Today CTableFeature::CreateControl and CStringTableFeature::CreateControl both call NextRowRect, stretch the rectangle to 5 pixels above the client bottom, and take the next control id. When m_errorShown is set, each then builds a CExceptionStatic of class "Edit" with WS_BORDER and ES_AUTOHSCROLL from GetErrorText(), stores it in m_control, and returns. Both copies are identical. I'll move this into a protected helper on CGUIFeatures that fills in the place and id and answers whether the caller should go on to create its grid. The helper reads m_errorText directly, so GetErrorText has no remaining use and I drop it. I considered folding this into CreateErrorLine, but that one makes a static-style error line from a given rectangle. These items need the edit-window style and also need the computed place. So it has to be a separate helper, with its own style constant next to ErrorLineStyle.

The CExceptionStatic include can go from both item files. A test should show each item again in the error state and check two things. The control must be an "Edit" window. Its window rectangle, in the view's client coordinates, must run from the next row, below the title, down to client.bottom minus 5.